Some access nodes from other makers number their ports above 2^31. Their recorded values also come in hex, in escaped text, or at full width. Today we have no replay test showing that such a device is read cleanly, or that its forwarding entries carry those large interface numbers unchanged. A regression could wrap the numbers negative or drop lines as value problems, and nobody would notice. I want a replay case for such a device, with forwarding tables forced on. It should confirm there are no value problems, all four local neighbours, and the exact MAC, interface-number and IP for each forwarding entry.

The existing replay tests in this file cover a device with bad recorded values and one address reached through two communities. Each writes a scope YAML into a TempDir and runs the engine with RunEngineProcess using --no-ping. It then parses r.json and checks each device it expects, found by DeviceNamed. Nothing here exercises interface indexes past 2^31 or values written in hex, escaped text or full width. An index above 2^31 fits an unsigned 32-bit field but not a signed one, so any signed read along the way would turn it negative or reject it. In the output, that would show up in the if_index of the forwarding entries.

I'll add one more test in the same style, using a new recording fetched through OtherMaker("replay-wide-values") and an address of 127.0.0.63. The recording itself is another file I still need to write. It has to contain the wide ifIndexes, the encoded values, four neighbour entries and two forwarding entries. I pass --fdb always so the forwarding table is collected whatever the default policy is. That matters because the whole point is the if_index in vlan_fdb.

I could check only that if_index is positive, or only count the entries. I'd rather build one string per entry from mac, if_index.dump() and ip and compare the whole vector. That pins the exact numbers, 4026531842 and 4026531843, both above 2^31. It also pins the MAC formatting and the pairing of each MAC with its IP. Using dump() on the JSON value means a negative or floating rendering would fail visibly. Expecting no value_problems, and streaming the field into the failure message when it is present, catches lines that were parsed badly. Expecting local_neighbours to have size 4 shows that every neighbour line was read, not just the clean ones.

One edge case is order. The comparison assumes vlan_fdb comes out in a stable order, here ascending by MAC and index. If the engine doesn't guarantee that, the test would be fragile, so I should check how vlan_fdb is ordered before relying on it. Another is that the hex and escaped values must decode to the same text a plain recording would produce. The neighbour count and the absence of value problems cover that only indirectly.

While I'm here, two existing string expressions are wrapped in a way the formatter now lays out differently. These are the scope write in BadRecordedValuesCostThoseValuesOnly and the ternary building `where` in OneAddressTwoCommunitiesAreTwoDevices. I'll reflow both to match; their behaviour stays the same.